The platform layer's types (PlatformWindow, Raster, Platform, installPlatform) now live in the vorla namespace, and the drawing context and its callers must refer to them there. While CDrawContext and its neighbours still name them bare, the library no longer builds against the namespaced platform. Those global names also risk clashing with host applications' own symbols.

CDrawContext keeps a file-local gInputWindow pointer that CFrame sets while it dispatches input. getMouseButtons reads it, and setInputWindow swaps it and returns the previous value. The constructor, the accessors and the pDevice and pWindow members all use the unqualified PlatformWindow and Raster, and the header forward-declares PlatformWindow at global scope. Once those types move into vorla, that forward declaration names a different, unrelated class, so every signature here has to change together. I qualify the names explicitly instead of adding a using-directive, because a using-directive in a header would leak the names back into every includer and defeat the purpose.

The header's forward declaration goes inside a vorla block. The source file's anonymous-namespace gInputWindow must take the vorla type, and the definitions of setInputWindow and getInputWindow have to match the header exactly, or they fail to compile. Other users need the same treatment: CView's getMouseLocation, the bitmap's getImage and pHandle, COffscreenContext's raster, and the fake and scripted test platforms. The existing tests that install a fake platform and compare pixels should still pass once their names are qualified, which shows behaviour is preserved.